Several modules repeat the same two idioms in slightly different forms. One checks that a handle is a dictionary and raises PDBadObject otherwise. The other guards a walk against cycles by noting indirect objects already visited. The threads module keeps its own private copy of the dictionary check, and its bead-ring walk spells out the cycle test by hand. Tidy the threads code to use the shared forms the other modules are moving to, so that the error messages and cycle handling stay consistent across the library. Behaviour and error text must not change.

The threads file has a local helper, dictOf, which takes a CosObj and a noun like "thread" or "bead". It returns the handle if it is a dictionary and otherwise raises PDBadObject with "not a " followed by the noun. These public entry points use it: removeThread, threadInfo, setThreadInfo, setThreadInfoText, threadFirstBead, threadBeads, beadNext, beadPrev, beadThread, beadPage, beadRect, addBead and removeBead. The ring walker starts at a thread's first bead and follows /N. It stops after MaxWalkLength beads, or when an indirect bead's ObjGen is already in the seen set, or when a direct bead compares equal to the first one.

The shared detail header is gaining requireDict(obj, what), which raises "not " plus the given text, and firstMeeting(item, seen), which returns true for any direct object and otherwise inserts the ObjGen and reports whether the insert succeeded. The forms and links modules already use these, and the bookmarks module uses firstMeeting. Keeping a private dictOf in threads would leave one more near-copy of the same check with its own message format. So I delete dictOf and call requireDict directly, bringing it in with a using-declaration next to sameHandle and translateErrors.

The message is the thing to keep exact. requireDict does not supply the article, because the links module needs "an annotation" and the forms module needs "a form field". So every call site here passes "a thread" or "a bead", which produces the same "not a thread" and "not a bead" as before. Passing just "thread" would quietly drop the article, so I have to check each of the thirteen call sites. requireDict takes a string_view, and the string literals convert without trouble.

For the ring, firstMeeting(bead, seen) is exactly the negation of the old "indirect and already seen" test. A direct bead counts as new, and an indirect bead counts as new only if its ObjGen was not already in the set, inserting it as a side effect. So replacing the condition with !detail::firstMeeting keeps the break in the same place. The separate sameHandle check for direct beads stays as is, because firstMeeting cannot detect a direct object coming back round. The loop bound on MaxWalkLength and the isDictionary test also stay as they are.

Nothing else in this file needs changing. The other modules' conversions happen alongside this one. The freeDictionary helper declared in the header is used by the bookmarks code, and I am not touching removeThread's or removeBead's freeing logic here. The unordered_set include now lives in the header, so the seen set still compiles here either way.

Tests should pin down the unchanged behaviour. Passing a non-dictionary CosObj to a thread function should raise PDBadObject with "not a thread", and the same for a bead function with "not a bead". threadBeads on a well-formed ring should return each bead once. A ring whose /N loops back to an earlier indirect bead should stop there and not repeat it. A chain that never closes should still be capped at the walk limit.